The wire trace describes the sign's answers from what the answers say about themselves: the acknowledgement's sequence and kind, and the reply's header, address, sequence and checksum. It also decides which bytes to mask from where it finds a start byte. Signs whose header bytes differ from ours, or which send stray bytes first, get named wrongly or called unreadable. Worse, secret bytes in their data can go unmasked. The trace should describe each answer by the request it answers, as the exchange itself does, and mask secrets wherever stray bytes may have pushed them.

Today `WireTrace::received` treats an acknowledgement by running `wire::parseAcknowledgement` and printing its sequence and whether it is positive. A reply gets unstuffed, and `replyMask` looks for the first `wire::kStart` byte and puts the data `wire::kReplyDataOffset` bytes after it. The header from that point is parsed with `parseReplyFrame`, and the line reports the data size, the address, the sequence, a wrong sum and how many stray bytes came first. So everything the trace says, and everything it hides, hangs on the sign's own header bytes being ours.

That assumption does not hold. The simulator can now play a foreign sign whose acknowledgements vary in every byte but the second, and whose reply headers and trailers vary too, with headers that sometimes need stuffing. The programmer ignores all of that. It reads an acknowledgement by its second byte and a reply by its data from byte 14. The trace should read answers the same way. If it parses the header, it either calls a good answer unreadable or reports a sequence and address the sign made up. And if the mask follows a start byte that isn't where we think, or is missing, secret bytes get printed in the clear.

So I name answers by the request. `sent` records `sequence_` for every parsed frame, and a read also records `readCount_` next to `readAddress_`. Both members go into the header with a comment. An acknowledgement is unexpected if its size is not `wire::kAckLength`. Otherwise it is an ack when byte 1 equals `wire::kAck` and a nak when it doesn't, carrying the request's sequence either way. A reply is described by the read's count, address and sequence when the unstuffed bytes reach at least `kReplyDataOffset + readCount_`. If they don't, it is unreadable. `msg::trace::reply` loses its sum and stray-bytes arguments, since the trace no longer claims to know either.

For masking I considered keeping the search for the start byte and only hardening it. But nothing in a foreign header tells how far stray bytes pushed the data, so any search is a guess. Instead `Mask` gets a `shifts` count. A byte is masked if it would be secret at any offset from `dataStart` through `dataStart + shifts`. `replyMask` now starts at the fixed data offset with `kMaxShift` of 16. This over-masks some harmless bytes after a secret, and I accept that. Hiding a few extra bytes in a trace costs little, and leaking one costs a lot. With `shifts` left at zero, the other masks behave as before, and the `dataStart >= 0` guard still means an empty mask hides nothing.

Edge cases: an acknowledgement of the right length but with any second byte other than `kAck` reads as a nak. That matches how the programmer treats it, probably, though I should confirm against the exchange code. A reply longer than expected because of stray bytes still counts as a reply. A reply shorter than the data it should carry is unreadable, but it is still masked. Stray bytes beyond 16 would slip past the mask. I should check that the exchange gives up on such replies anyway. Other callers of `msg::trace::reply` and of the `Mask` aggregate, if any, need a look now that their shapes change.

Tests should pin several things. Against a foreign sign, acks and naks are named with the request's sequence. A reply line carries the read's count and address no matter what its header says. A short reply is called unreadable. Secret bytes stay masked when the reply arrives with up to 16 stray bytes in front, including a stray start byte.